The music synthesiser loads the whole General MIDI sound font when the audio device opens. It keeps every preset, instrument and zone of it in memory, which is several megabytes for a typical Debian font, yet each piece of the game's music plays only a handful of instruments. The synthesiser should hold only the part of the font that the playing piece asks for. The game's music must still sound exactly as it does with the whole font, including when pieces follow one another on the same synthesiser. The existing music test should prove that this holds for every piece the game ships.

Today the test builds two `Player`s per piece. It loads the whole `SOUND_FONT` with `fluid_synth_sfload`, adds the MIDI file and starts it. The check renders the piece with `AudioDevice::MUSIC_VOICES` and with the library's default polyphony, and compares the samples block by block. The device is moving to a font cut down to the programs a piece asks for, so this test has to grow. It must show that the cut-down font gives the same samples as the whole one. It must also keep proving that the voice limit never makes a note give way.

The device keeps one synthesiser and starts piece after piece on it, so a test that makes a fresh synthesiser per piece would miss what matters. Notes from one piece ring on into the next. A part made earlier gets loaded again later. Swapping parts between pieces must not change anything audible. I therefore split setting up the synthesiser from playing a piece. The constructor takes the voice count and a flag for whether to use parts. When parts are wanted, it adds the loader from `SoundFontSubset::NewLoader` and makes the subset object. It keeps that object in a `unique_ptr` member, which is destroyed only after the destructor's body has deleted the synthesiser, so the synthesiser is deleted before the font it reads. A new `Play` deletes any earlier fluid player, resets the synthesiser and reads the file's bytes. With parts, it loads the part for `MidiCheck::ProgramsAsked` before making a new player and starting it. The destructor must now allow for a null player.

I could compare parts against the default polyphony and test both properties at once. Keeping them apart is clearer. One test compares limited against default voices, both with the whole font, one pair of synthesisers per piece, as before. The other compares parts against whole, both at `MUSIC_VOICES`, on one synthesiser each, playing every shipped piece in turn. It then plays the first piece again so that a cached part is reloaded. The shared rendering loop moves into a helper, `ExpectSameSamples`. Finding the pieces and skipping when the font is missing move into a fixture `SetUp`, so both tests skip alike.

One edge case needs care: `LoadInto` quietly falls back to the whole font when it cannot build or load a part. A test comparing parts with whole would then pass without testing anything. So after each piece I expect `IsPartOfTheFont`, which is true only when parts exist and the subset has not fallen back to being whole. That makes the fallback a failure here. It stays what the device does at runtime.

Another subtlety is the initial `LoadInto` in the constructor with an empty program set. It gives the synthesiser a font from the start. It only succeeds if the loader works, and `m_loaded` carries that result into every `Play`. A failure to read the MIDI file yields empty bytes, so no programs are asked for. The fluid player would still refuse the file and `Play` would return false, which the assertion reports with the piece's name.

The test pins down three things. First, the samples are identical through to the reference's end, or up to `MAX_FRAMES`. Second, both players stop together. Third, every piece, including the repeated first, was really played from a part. Programs that are asked for only through bank or program fallbacks rely on the subset keeping program 0 in every bank. Whether the shipped pieces exercise that probably still needs a look.